The plugin can only be driven over its TCP/IP connection, so parameter values sent by an external controller as UDP messages are ignored. The plugin should listen for such messages and apply them to its parameters, so they can be set without the TCP link.

The processor today owns a thread pool, a TcpIp instance built in initialiseDeviceState from the device name and state tree, and the parameter-change queue and knob batch processor. Nothing in it listens for UDP, so any datagram carrying parameter values has nowhere to land. I'm adding a UDPReceiver member, held in a unique_ptr next to tcpIp, and constructing it from apvts. I'm giving it apvts rather than the state ValueTree because it should set plugin parameters directly, not touch device properties. I create it in initialiseDeviceState just after tcpIp, so both network endpoints come up together.

Teardown needs care. In the destructor I'll reset udpReceiver after the timer stops and the thread pool drains, but before tcpIp.reset(), so no socket thread is still writing to apvts while the processor is going away. The receiver's socket thread probably calls apvts from off the message thread, so its port choice and thread safety still need a look. A test should check that a datagram changes the matching parameter, and that destroying the processor while packets arrive shuts down cleanly.